The rule for whether a class version satisfies a request (the same major version unless 0 is asked, and a requested minor no higher than the class's) is written out separately in veqBuildClass2 and in veqkCheckVersion. The scoped-name helper and the critical-section guard are also copied into more than one unit. These copies can drift apart, so the two version checks could come to answer differently. A further gap: when a metaclass builds a class rather than veqBuildClass2, the class is changed outside the kernel's critical section. Wanted: one rule everywhere, and classes changed only inside that section.

In the build unit today, a private CriticalSection class wraps veqStartCriticalSection and veqEndCriticalSection. A C-string lastComponent scans forward with strstr for each "::" and keeps what follows the last one, and pendingRow compares that against t_pending.name with strcmp. A private satisfies checks the requested major and minor against the block's. The kernel repeats the same version test inline in veqkCheckVersion, and another unit has its own string_view lastComponent. I will move CriticalSection, lastComponent and a versionSatisfies(major, minor, requestedMajor, requestedMinor) into the shared header next to ClassRecord, then delete the local copies. Moving satisfies into the header as it is would not work, because it takes a VEQ_CIB, and veqkCheckVersion has only a ClassRecord. Taking the plain numbers lets both callers use it.

With lastComponent returning a string_view, pendingRow compares with == against t_pending.name. I still need to confirm that name is never null while row is set. The rfind form agrees with the strstr scan on ordinary names such as "a::b::c" and on names with no "::". On a run of three or more colons the two can differ, which I think is acceptable.

For the second gap, veqkInitMIClass, veqkAddStaticMethod and veqkOverrideSMethod will each take the section for their scope, so a metaclass build is covered too. These calls probably happen while veqBuildClass2 already holds the section. That only works if the kernel's critical section is reentrant, which needs a check.

Tests should cover the version table: requested major 0 matches any major, a mismatched major fails, and a requested minor at or below the class's passes while one above fails. Both veqBuildClass2 and veqkCheckVersion should give the same answers on these cases. Pending-row lookup should still match a scoped id by its last component.